Voice commands fire when nobody gave one. Ordinary script sentences that come within a syllable of a command, like "节目录制" or "开心录制", start or stop recording. Commands should only trigger when both listeners really heard the phrase, because an unwanted recording or a cut-off take is costly.

Today every keyword in SpeechKeywords::all() goes to the spotter. Stop phrases are boosted to 3.0 with a 0.05 threshold. spotterLines also appends the last three syllables of each four-syllable stop phrase. On the recognizer side, keywordPatterns gives stop phrases slack: wildcards on the first syllable, or one allowed miss. But a phrase with one syllable wrong is often another real phrase, and the spotter accepts such near-misses even at strict thresholds. The short prefixes "停止录", "结束录" and "开始录" come close to far too many sentences.

So I want the short phrases kept out of the spotter entirely and the rest spotted at moderate settings, about 1.5 and 0.2. That gives each keyword a spotted flag, defaulting to true. spotterLines emits only the spotted ones and drops the tail lines. The header comment needs to say that. The decoder also needs a way to look up a keyword's position by label, so indexOf returns its place in all() or -1. A test should pin down that the unspotted labels never appear in spotterLines, and that indexOf is consistent with all().